Answers to the signed-in user request (`me`) are applied whenever they arrive, even when the world has moved on. A reload that was asked before a logout can put the user back on screen. One asked before a sign-in as someone else can overwrite the new user. One asked before the user read their notifications can bring the old unread count back. A "session ended" failure from the old token can sign out a user who has just signed in. The unread-rose notice can also compare counts of two different users, or repeat news the user was just shown. Only answers that still fit the current user should count.

Today `refresh()` awaits `get("me")` and hands the answer straight to `setMe`, which replaces `m_user` and `m_counts`. `refreshQuietly()` takes a snapshot of `signedIn()` and `notificationCount()` before the request, awaits `refresh()`, and emits `unreadRose` if the user is still signed in and the count went up. When an `ApiException` has `sessionEnded` set, it calls `signedOut()`. Nothing ties an answer to the moment it was asked for. Overlapping refreshes, a logout, a sign-in or a `setCount` that happen while a request is in flight are all overwritten by whatever lands last. The check `wasSignedIn && signedIn()` also cannot tell two different users apart.

I want each `me` load to take a ticket from a `LoadTickets` instance owned by AppState. Its answer is applied only if that ticket is still the newest one and nothing has invalidated it since. A plain counter like the one `OrgDirectory` used is not enough. I also need a session generation, `m_session`, so that a sign-in or sign-out drops everything asked before it. And I need a way for the user's own acts to outrank loads in flight: `setMe` after sign-in or a profile edit, and `setCount` after notifications are read, both call `userChanged()`. The same helper is meant for the list controllers, which is another reason to build it once rather than duplicate counters.

`setMe` becomes the path for the user's own acts. The shared work moves into `applyMe`, which compares the user id before and after and calls `startSession()` when it differs. That covers both a switch of user and a switch between signed in and signed out. `signedOut()` starts a session too. `logout()` starts one at the very beginning, so nothing asked before the confirmation returns. It starts another once the token is cleared, because loads asked with the old token during the logout POST must be dropped as well.

`refreshQuietly` can no longer delegate to `refresh()`, because it needs the ticket itself. It checks `wanted` first, then takes the signed-in and unread snapshot just before applying, not before asking. That way a read made in between is not counted as news. It compares `m_session` across `applyMe`, so a change of user suppresses the notice. A `sessionEnded` failure signs out only when `sameSession(ticket)` holds. A new `announceRise` flag, defaulting to true and passed through the Q_INVOKABLE `runRefreshQuietly`, lets callers skip `unreadRose` when the rise is already known, such as after a payment notice. QML call sites probably need a look to pass false where that applies.

Tests should pin down the following. With two overlapping refreshes, only the later answer is applied. A `me` answer arriving after `signedOut()` or `logout()` leaves the user signed out. An answer asked before `setCount` does not restore the old count. A `sessionEnded` error from a request asked before a sign-in does not sign the new user out. `unreadRose` fires only for the same user with `announceRise` true and a higher count. Applying an answer for the same user id leaves `session()` unchanged, while a different id or sign-out advances it.